Files that begin with the UTF-8 byte-order mark, which many editors write, are not handled today. The input buffer only recognises UTF-16 marks. The three UTF-8 mark bytes are treated as ordinary data, and the encoding falls back to US-ASCII or the owner's default. As a result, accented text in such files is reported as invalid characters. A leading UTF-8 mark should be skipped, UTF-8 should be used for decoding, and the parsed document should output UTF-8.

At present, TInputBuffer::Init resets FTwoByte and FEncoding to US_ASCII. It then looks only at the first two bytes for FF FE or FE FF. If neither is found, the encoding stays US-ASCII. Worse, the parser component then overwrites it with FDefaultEncoding whenever it has an owner and the buffer is not two-byte. The existing test even states that a UTF-8 mark is data. I will add a second branch: when at least three bytes are present and they are EF BB BF, set the encoding to UTF_8 and start at position 3.

The parser's override of the default encoding is the reason a plain encoding check isn't enough. It needs to know the mark was present, so I'll keep a separate flag, exposed through HasUtf8Mark, and reset it on every Init. With that flag set, the parser can keep UTF-8 and set the document's output encoding to match, instead of using the default. The header comment for Init needs updating too.

The tests should pin down three things. First, the mark is skipped and the next character decodes as é. Second, a lone EF byte followed by other data still gives US-ASCII with the flag cleared after a previous run. Third, an owned parser with a US-ASCII default reads "café" with no invalid characters and outputs UTF-8.